Creating a colour through colorWithCalibratedRed currently stores whatever component values are passed in, including values below 0, above 1, or NaN. The platform's calibrated colours clamp components into 0 to 1 and turn NaN into 0. This type should behave the same way, so results match the platform and equality stays meaningful.

Right now colorWithCalibratedRed forwards red, green, blue and alpha straight to the constructor. So something like 1.5 or -0.2 ends up stored as is. A NaN component is worse: the defaulted operator== compares the doubles member by member, so a colour holding NaN is never equal to itself. The platform clamps these inputs, and code that relies on that behaviour gets different answers here. I'll clamp each component in the factory with a private constexpr helper, which keeps the factory usable in constant expressions. I'm leaving the constructor alone. It is the raw path, and it probably has other callers that expect values untouched.

The helper has to put NaN at 0, not at 1, so I write the test as component >= 0 first. NaN fails that comparison and falls to 0. A value above 1 passes the first test, fails component <= 1, and becomes 1. Infinities clamp the same way. I'll add a comment on the factory that states this contract. Tests should check each component's out-of-range low and high values, NaN becoming 0, infinities, the exact edge values 0 and 1, and that in-range values come through unchanged.